Every form in the project wires its event slots to its handler methods with a hand-written lambda that captures this and forwards the arguments. In PesquisaForm's constructor there are eight of these, and the same pattern repeats across many other forms. This boilerplate is noisy and easy to get wrong. The wiring should say only which member handles which event, with no change in behaviour, and it should read the same way across all forms.

Today PesquisaForm's constructor assigns each slot a lambda that captures this and forwards the argument. onClick and onDblClick forward the QObject* sender. DBGrid1's onTitleClick forwards an int column. Other forms use the same pattern with slots of other signatures: dataset afterInsert and afterOpen take a db::DataSet&, report beforePrint takes a report::Band&, and some handlers such as Q_CriterioAfterInsert or QueryAfterOpen take no argument at all. Each lambda repeats the parameter list, so a typo can silently bind the wrong handler or drop an argument.

I'll use a small binder, ui::on(this, &Class::Method), that builds the slot's callable from a member pointer. It has to adapt to whatever the slot's std::function expects, and it has to pass arguments through or drop the ones the method doesn't take. That need to drop arguments is probably why this binder fits better than std::bind or a per-signature overload. I still need to check that ui::on exists and handles both the zero-argument and the reference-argument cases.

Lambdas that do more than forward stay as they are: the Word_Search key handling here, and elsewhere the ones calling B_OK->click() or passing a different sender. A test should fire each wired event and confirm that the right handler runs with the original argument.